When the saver's show runs on Linux, nothing keeps it in charge of the desk: keyboard and pointer input are not held, and other windows can come up over the show. The password prompt can also end up hidden behind it. The show should hold the input, stay above everything while it runs, and give all of that back when it ends. This behaviour needs tests that run without a real desktop.

The show gets its platform services through Services, and ShowRig in this test header builds fakes for the cursor, MCI and password, then wires them into deps.services. Holding input and stacking is a new platform concern, so I am putting it behind a DeskGuard service that Services carries as desk. SystemServices hands out the real one. On Linux, the password dialog has to stand above a stay-on-top show window and take focus itself. For tests, a FakeDesk keeps the show logic testable without X. The rig owns one next to the other fakes, and run() passes it in.

FakeDesk logs every call but OnTopInOrder in order as plain strings ("keyboard", "pointer", "release", "watch", "unwatch", "raise"), so a test can assert the exact sequence. Each grab takes its answer from a deque and succeeds once the deque is empty. That lets a test script a few failures and check that the show probably retries or gives up as intended. grabbedBy records which window asked. The watcher passed to WatchStacking is kept in changed, so a test can fire a stacking change by hand, and an empty watcher logs "unwatch". onTop and checks control and count the OnTopInOrder queries, and raised keeps each window order that was raised. Tests should pin down that input is grabbed before the show and released at the end, that the watcher is cleared, and that the windows are raised only when they are not on top.